The UTF-8 decoder tests "is this a continuation byte" with an inline bit mask. Another source file keeps its own private helper for exactly that test. The rule should live in one place, in the decoder's header, so both callers share it and cannot drift apart.

Right now decode_utf8 checks each trailing byte with the raw expression (byte & 0xC0) != 0x80 and falls back to kReplacement with length 1 when that check fails. Another file defines an is_continuation helper in its anonymous namespace with the same mask. It is the same rule written twice. I'll move is_continuation into this header as a constexpr noexcept function, placed before decode_utf8, and have the loop call it. The other file then drops its private copy and uses the shared one. I still need to confirm that file includes this header, or it will not compile. I'm not touching that file's word-at-a-time counting in continuations_in, because that is a bit trick over whole 64-bit words and not a per-byte call.

Behaviour has to stay identical. The helper accepts exactly 0x80 through 0xBF. Since it is constexpr, a static_assert at the boundaries can pin this down: 0x7F and 0xC0 are false, 0x80 and 0xBF are true. The existing decoder tests for truncated or malformed sequences returning the replacement with length 1 should keep passing unchanged.